A pop-up button's "about to open" event can only be heard by code holding the button, through a private per-button observer list. Other parts of the app, such as a controller that fills menus lazily, cannot subscribe. The event should reach any interested observer the way other framework notifications do, identifying the button that is opening.

Right now PopUpButton keeps a vector of WillPopUpObserver callbacks, fed by addWillPopUpObserver. userPopUp copies each callback and calls it with *this. userChooseItem calls userPopUp before it selects the item, so an observer can still add items, like "Show All", in time for that choice. Observers register per instance, though, and nothing can listen to every pop-up at once. The foundation layer already has a NotificationCenter with Subscription handles and a sender field. I'll have userPopUp post a named notification to the default center, with the button as sender, and drop the callback type, the add method and the vector. The name string is declared in the header, because users need to refer to it.

Ordering still matters: the post has to happen before selectItemAtIndex, or a listener that appends items is too late. Observers get no typed button reference any more. They compare n.sender with their button, so I need to rewrite the existing test to subscribe through the center with a nullptr sender filter and check the sender. That test must still show that "will pop" is logged before the action and that the added item can be chosen.